Several recently touched files, this test among them, no longer match the project's automatic formatting. The wrapping of long initialiser lists, calls and assignments is inconsistent, and one include is out of order. The formatter's layout should be restored so that the formatting check passes and later diffs stay free of noise.

In the Profil test `DesTablesPuisDeLaFrappe`, the `frappes` array of `Frappe` entries is wrapped by hand. The first line stops after two entries, although the column limit leaves room for a third. The formatter packs as many brace-initialised entries per line as will fit, so `{ u"85x"_s, 85, true }` moves up and `QString()` starts the continuation line. The same kind of drift shows in the other files. There are calls and signatures broken after an early argument when the formatter would open the parenthesis and put all arguments on the next line. There are long assignments that need breaking before `=`. And `<QChartView>` sits out of alphabetical order among the includes.

I apply the formatter's output as it is rather than rewrapping by taste, so that running the tool again changes nothing. Nothing in the behaviour changes. The values, expectations and loop in the test stay as they are. That means no new test is needed, only the existing suite still passing and a clean formatting check.